The "recreate" case in the mail test fakes a server that lost its record of a mailbox. It deletes Dovecot's index files and relies on Dovecot choosing a new UIDVALIDITY. That choice can repeat the old value within the same second, so the test is flaky. It should always see a changed UIDVALIDITY.

Right now the "recreate" branch deletes every file matching "dovecot*" in the user's Maildir. That includes dovecot-uidlist. Dovecot then rebuilds the list and picks UIDVALIDITY from the current time. If the first sync and the recreation fall in the same second, the new value matches the old one. The client then sees no change, and whatever the test expects from a lost mailbox probably does not happen. Sleeping past a second would hide the problem but slow the test and still depend on the clock.

I would rather write the uidlist myself right after the removal loop: a header line "3 V4242 N1". That gives a fixed UIDVALIDITY and a next UID of 1, so the messages come back under new UIDs. This only works if the value the test first sees is never 4242. That holds because Dovecot derives it from the time. I check that the open and the write both succeed so a setup failure is not silent. The test should assert that the client notices the UIDVALIDITY change every time.